The overlay colour scheme, and whether overlay controls draw inverted, is always read from the process-wide standard settings. The palette, its buttons and the tests cannot point it at a different settings store. It should read whichever settings the caller supplies, so the overlays follow their own context and tests can isolate settings.

Right now ZROverlayColorScheme::colorScheme reads the colour-inversion key straight from UserDefaults::standard(). It matches a string value case-insensitively against the known names and otherwise falls back to defaultColorScheme. invertColors just compares that result to the light scheme. Because of this hidden global, the palette cannot honour the defaults in its m_context. The button tests are also moving to build the palette from a context made over their own settings, and they probably need the scheme to come from there as well. I will pass a const UserDefaults& into both functions rather than adding a setter or keeping a zero-argument overload. The dependency stays explicit, and the compiler finds every caller.

The header only needs a forward declaration of UserDefaults. ZROverlayGrid's own colorScheme and invertColors keep their behaviour by passing UserDefaults::standard(). ZRPalette::makeOverlayWindow passes m_context.defaults. The string matching and the fallback to the default scheme stay as they are. A test should store a scheme name in an isolated defaults object and check that colorScheme and invertColors follow it while the standard defaults say otherwise. It should also check that a missing or unrecognised value still yields the default.